When several names fit the word at the cursor and Tab cannot lengthen it, a second Tab only lists bare names. Picking one of them does not give the line that choosing it should produce. Each choice should carry the full line it completes to, built the same way as when a single name fits: a folder gets the separator, anything else gets a space, and the text after the cursor stays. The choices should also appear sorted by name.

Today `CompleteAtCursor` builds the single-fit result inline. A folder is quoted with the separator appended, and any other name is quoted with a trailing space. Both go through `replaced`, which keeps whatever follows the cursor. When the word cannot grow, `Choices` is filled by moving strings out of `names`, so the list holds names only, in whatever order `names` had. I will turn the single-fit logic into a small lambda and run every fit through it. That way a listed choice completes exactly as the sole match would, and the two paths cannot drift apart. `TabCompletion::Choices` becomes a vector of `Candidate`. For that, `Candidate` has to move out of the list header into `data/Narrowing.h`, where the completion header can include it. Before building the list I sort `fits` by `Name` with a plain `<`.

Edge cases: folders must keep the separator with no space, and the tail after the cursor must survive. With "gedit Documents/report. x" the `.pdf` choice should read "gedit Documents/report.pdf  x", with two spaces. Only the line is kept for each choice, not a cursor, so whoever applies a picked row probably needs a look. The test should pin the count, the sorted order and one full line. The existing table cases compare only the names.